Offline map files (.mbtiles) cannot be shown today. The embedded web view only serves resources, the folders beside the program and the user's photos, so the map page has no way to get tiles held inside a local file. Offline maps should show their tiles taken straight from the file, with no web server involved.

The renderer's serveFile answers vandrel://app/ requests from a fixed set of places. There are the compiled resources, the Html, images and pois folders beside the program, and the photos folder. Tiles held inside a map file fit none of these, because they are not files on disk. Adding another folder kind will not work. What is needed is a way for the owner to answer under a prefix with bytes and a mime type it produces itself. So I am adding a callback type, Answer, and a serveAnswers(prefix, answer) that stores it in an answers_ map. serveFile checks that map after the resources and before the folder lookup, and passes on the rest of the path.

When the callback returns false, the request gets "not found". The renderer keeps no data of its own here, so the callback has to hold the map sources alive. The shell probably captures them in a shared pointer for that reason. A test should load a tile from an offline map through the view and check that its colour matches the file. It should also check that a missing tile gives "not found" and that no request goes out to a server.